Every draw looks up the same allocation handle more than once, first for its buffer and then for its start, and each lookup walks the pool map and then the allocation map again. Repeated lookups of one handle should be cheap. The answers must still never be stale after a free, a default-pool reset or a clear.

Today FindAllocation splits the handle into a pool id in the high 16 bits and an allocation id in the low 16 bits. It searches pools_ for the first and that pool's allocations map for the second on every call. A draw asks about the same handle back to back, so I want to keep the last successful lookup in the pool map: the handle, a pointer to its Pool and a pointer to its qwPoolAllocation. A hit skips both searches. Handle 0 already returns early, so 0 can mean "nothing remembered". Pointers into std::map nodes stay valid until their entry is erased or extracted, so only those paths need attention.

I prefer this over a larger cache or a per-pool hint because it is cheap, and only three places remove entries. Free has to forget the cached lookup before it extracts the allocation. RemoveDefaultPools has to forget before its erase_if, and Clear has to forget before clearing pools_. A Free that only drops a reference leaves the entry alive, so the cache can stay valid there. A test should look up default-pool handles just before a reset, so they are the cached ones, and then check that lookups after the reset do not return the dead entries.